When the serial line stops taking bytes (flow control held, a wedged USB adapter, a pty nobody reads), the transmit thread's write() blocks for good while it holds the port's lock. The receive loop then cannot close or re-open the port, polling stops, and nothing reports it. The daemon should keep cycling instead. A frame the line does not take by the end of its cycle should be given up, counted and reported without flooding the log. A half-written frame must never run into the next one. An answer that arrives after the wait time must still count as a timeout.

Today transmitLoop takes link.fdMutex and calls write(serFd, frame->bytes, frame->len) once. Whenever the port is open it sets written to true and passes whatever came back to frameWritten. The descriptor is blocking. If the line stops draining, write() sleeps in the kernel with fdMutex held. closePort and tryReopen need that lock to change serFd, so the whole exchange wedges behind one stuck write. A short write is also never continued, so a frame can go out truncated.

I will make the port non-blocking wherever it is adopted. A new adoptPort sets O_NONBLOCK, assigns serFd under fdMutex and bumps a portGeneration counter. tryReopen uses it. The first open probably should too, and the other open paths still need a look. The write moves into a writeFrame loop that holds fdMutex for each write() call only. On EAGAIN, EINTR or a zero write it waits in poll() for POLLOUT or the stop descriptor, and never past the cycle's end. I pass that end in as nowMs() plus waitMs, taken right after the deadline is armed. I considered keeping the blocking write with a timeout through alarms or a watchdog thread. That would still hold the lock while blocked and would need signals. Polling for room outside the lock is simpler and lets the receive loop close the port at any moment.

A partial frame brings several edge cases. If serFd or portGeneration changes between two chunks, the line is gone, so the frame fails rather than finishing on a new port. If time runs out, the frame is abandoned and a flushFirst flag is set. Before the next frame's first byte, tcflush(TCOFLUSH) discards the leftover tail, so no controller sees half a frame joined to a whole one. A stop seen during poll ends the frame at once. A hard write error is logged and reported to frameWritten as before. The result is Sent, Failed, Abandoned or NoPort. Only NoPort keeps the cycle from counting as a timeout, because an unanswered frame on an open port is a timeout whatever became of it.

Reporting has to stay quiet. frameAbandoned increments a new abandonedFrames statistic. It warns once when a stall begins, then gives a summary at most once every 60000 ms. The stall ends only when a frame is actually answered, that is when wait_tx_ready returns true, and then lineTakesFramesAgain logs an info line. A frame the line merely buffered after the flush proves nothing. logStatistics gains the abandoned count.

The handshake has its own bug. signal_tx accepts any answer while awaiting is set, even after txDeadline has passed but before the transmit thread has noticed. So a late reply turns a timeout into a pause, which contradicts the comment in wait_tx_ready. I will add a !reached(link.txDeadline) check under mTxMutex and fix both comments and the header. While here, I will fix several smaller things. confirmSet should bound pending.port by kDataBlockSize, the size of the data it indexes, not by kFrameSize. runExchange should return false when pthread_create fails, clearing the set wake-up through a shared forgetSetWakeUp, and start() then returns -1. The oddly spelt "dornManger" category gets a comment so nobody renames it. The log category in transmitLoop, unused there once the write moves out, goes.

Tests should drive a pty that nobody reads. They need to pin down that a blocked write gives up by the cycle's end without holding fdMutex, that it is counted as abandoned and as a timeout, and that the next frame is preceded by a flush. Another case: a re-open mid-frame fails the frame. For the handshake, a reply after the deadline must leave answered false and the deadline unchanged. Valid replies, invalid ones and rejected starts within the wait must start the 1 s pause. The back-off test can open its port through adoptPort.